Today only Copy All (Ctrl+C), Help (F1) and the DTR pulse (Ctrl+Shift+R) have keyboard shortcuts. Port settings, screen settings, Send, Clear, the plot, options, and the new Find, Find Next, Find Previous and Copy Selection commands can be reached only through menus or the toolbar. Each of these should get a keystroke. No keystroke may belong to two commands, because a shared key stops working. A key collision should show up as a test failure, not as a dead key found by a user.

The command table test now holds a four-way if/else. It pins Ctrl+C to ID_COPY_ALL, F1 to ID_HELP_TARNWICK and Ctrl+Shift+R to ID_LINE_PULSE_DTR, and it expects every other command's key to be empty. Once I give keys to the settings, Send, Clear, plot, options and the new Edit commands, that branch either fails or turns into a long chain of else-ifs. So the test needs a different shape. The test also never checks that two commands do not share a key, and Qt treats a shared shortcut as ambiguous and fires neither.

I'll replace the branches with a std::map from command id to the expected key string. For each command in Commands(), the test looks up the id. If the id is listed, the key must equal the listed string; if not, the key must be empty. A single EXPECT_EQ with the id as the failure message covers both cases. Each nonempty key also goes into a std::set<std::string_view>, and a failed insert means the key is used twice. Checking duplicates in the test is better than checking the map's values against each other, because it tests the real table. A key given to a command that is not listed is caught too, since that command must then have an empty key. The map and the set need the <map> and <string_view> headers.

The chosen keys are Ctrl+Shift+P, S, T, G and O, plus Ctrl+L, Ctrl+F, F3, Shift+F3 and Ctrl+Shift+C. Ctrl+Shift+C for Copy Selection keeps plain Ctrl+C on Copy All. The command table itself must carry these strings. The main frame must create actions for the four Edit commands so their shortcuts are live. Those actions probably also need to go into the Edit menu.